Several lines in this screenshot-capture program, which drives a window against canned jj responses and saves images such as ostrel-window-selected.png, run past the project's line-length limit. Neighbouring sources and tests have the same problem, and some short functions sit on a single line where the house style wants braces on their own lines. The code should match the project's formatting style everywhere so that running the formatter yields no changes and reviews stop carrying whitespace noise. Behaviour must stay exactly as it is.

The program sets up a recording jj stub that answers show and diff requests. The commit message and the git diff text are each written as adjacent string literals inside QStringLiteral, and the calls start far enough to the right that their continuation lines overflow. The same holds for the single-line call that selects a row with QItemSelectionModel::ClearAndSelect. Nothing is wrong at runtime. The problem is only that the file no longer matches what the formatter produces, probably because the column limit or style settings were tightened after these lines were written.

For the long literals I will open QStringLiteral's parenthesis at the end of the line and indent the literal pieces on the following lines. That lets each fragment stay whole, so the message text and diff text are not split at new points. Cutting the strings into smaller fragments would also fit the limit, but it would make the fake diff harder to read and would risk changing its content by accident. For the select call I will move the selection flag onto a continuation line aligned with the first argument, which is what the formatter does. I will apply the same treatment to the other files that overflow and expand the one-line function bodies, because a style pass that stops halfway leaves the formatter still reporting changes.

The main risk is altering a literal. Escapes such as C:\\path, %s, tabs and the exact newlines in the diff have to survive byte-for-byte, because the screenshot depends on this text. A good check is that running the formatter over the tree afterwards produces no further edits, and that the existing tests and captured images come out unchanged.